A record's zero source is an optional pointer, and the fake source is wired afterwards by pointing it at a target record. Any record can end up without a source, or with one that decodes readings into a different record. Every record should be made with its zero source from the start, and readings should land in the record that asks for them. Tools that never talk to a device, such as this file inspector, still need a way to build a record.

Today RecordContext has `ZeroSource* zeroSource = nullptr` after the observer, so this inspector just leaves it out. The fake source also keeps a `target` pointer that has to be set after the record exists. I'm making the context hold `ZeroSource& zeroSource`, placed before the optional observer, and `readADC` takes the `cData&` to decode into. That gets rid of the null case and the back-pointer. Keeping the pointer and checking it for null would leave that wiring order in place, and the DeviceLink split exists to remove it. Records that no device feeds get a NoZeroSource. Here that means one NoZeroSource declared in main, shared by every per-file cData, which is fine because it holds no per-record state.

Every aggregate initializer of RecordContext has to change: the benches, the fuzzers, the tests, and the live application. Any brace-init that passed the observer positionally now shifts by one slot. A test should pin down that zeroCorrections on a record built with NoZeroSource leaves sensor.axcorrection at 0.